Window-manager events are identified by bare numbers and by constants that each file declares for itself. The part edit window treats "events 0 to 2" as title refreshes and hard-codes what a program switch's parameters mean. I want events named once and shared by every window, so that a window's reactions no longer depend on numbering that each file repeats.

Today `OnWindowManagerMessage` in the part edit window first checks `event >= 0 && event <= kEventTitlesLast`, with that limit defined locally as 2, and calls `UpdateTitle` for the whole range. It then decodes `kEventProgramSwitch` by hand: `p1` is the document, `p2 == kSwitchWithinBank` (a local 1), and `p3` is the old program. The same constants are redeclared in other places, sometimes under other names (`kEventProgramRedraw`, `kEventProgramSelected` and `kEventTitles` all seem to stand for small event ids), and the edit layer base simply tests `p2 == 1`. That is fragile, because any renumbering leaves these copies silently out of step.

I am replacing the range test with explicit cases for `kEventTitlesChanged`, `kEventProgramReceived` and `kEventProgramReplaced`, which probably cover the ids 0 to 2 the range used to catch; I still need to confirm that mapping in the shared header. The switch check moves to `ProgramSwitchParams::Of(...).Leaves(program, document)` so that every listener decodes it the same way. The local namespace then goes. Tests should check that each of the three events refreshes the title, and that a switch moves the window only for its own document and program and only when the switch stays within the bank.